In the socket test shim, Recv and Read each contain their own copy of the "chop" fault-injection logic. While chopping, that logic fails every other call with EINTR and shrinks the others to a few bytes. The two copies can drift apart, so a later tweak to the read pattern might land in one and miss the other. I want one shared definition, with the behaviour seen by callers unchanged.

Today Recv and Read each fetch the current State via Now() and check s.chop. If it is set, they take n from s.reads++. An even n bumps s.interrupted, sets errno to EINTR and returns -1. Otherwise size is clamped to std::min(size, 1 + n % 5) before calling ::recv or ::read. The blocks are identical except for the final syscall, so I'll pull the decision into one inline helper. It takes the size by pointer, clamps it in place, and returns false when the call should be interrupted. Each wrapper then becomes a one-liner that either forwards to the real syscall or returns -1.

I'm passing size by pointer and returning a bool rather than taking a callable. A bool keeps both wrappers trivially readable and avoids templates. The ordering has to stay exact: s.reads increments once per call, on both paths. errno has to be set before the -1 goes back, because the helper sets it and the wrapper doesn't touch it afterward. When chop is off, nothing about State changes and the syscalls get the caller's size. Send and Poll probably have their own logic and stay as they are. The existing chop-mode tests should already pin this down. Recv and Read should share the same s.reads counter and interleave the same way, with EINTR on even counts and reads capped at 1–5 bytes otherwise.